The rule for whether a preset's plug-in name is accepted is written twice today. The parameter-document reader has its own check against the plug-in's name and the accepted-names list, and the preset class keeps a separate hand-written copy. Those two can drift apart, so a name could be accepted when a file is loaded but rejected by the preset class's own name query, or the other way round. There should be one shared, exact name check that both places use, with unchanged behaviour. The preset class's duplicated file-reading steps should be tidied up in the same pass.

At present the parameter-document code has a file-local IsAcceptedName. It takes a C string, returns false for null, returns true when the string equals the plug-in's name, and otherwise walks the null-ended acceptedNames array. IXMLPreset::IsAcceptedPluginName does the same thing again on a string_view and checks mXMLUseAcceptedNames itself before walking mXMLAcceptedNames. FileRules makes that same choice when it fills rules.acceptedNames. So the accepted-names rule lives in two function bodies, and the on/off choice for the list lives in two places.

I plan to make IsAcceptedName a public static member of IXMLParameters that takes a std::string_view. ReadParamDocument then has to reject a missing PluginName on its own, because a null pointer cannot be turned into a string_view. The null test stays explicit there, so a document without a name is still refused. I could have had the preset class call the old helper with a C string, but its callers already hold string_views, and string_view fits with FindParamIndexByName next to it. On the preset side, a small AcceptedNames() accessor returns the list or null. Both FileRules and IsAcceptedPluginName use it, so the flag is read in one spot.

The same pass moves the repeated "read file, then ReadParamDocument with FileRules" steps in _LoadPresetXML and LoadPresetXML2ParamArray into a private ReadPresetFile. I also fold the AppendNew template header onto one line. The edge cases I need to keep are: a null accepted list means only the plug-in's own name matches, the comparison is exact, and an empty accepted list (only the terminator) matches nothing extra.

Tests should cover these cases. The plug-in's own name is accepted. A listed name is accepted only when mXMLUseAcceptedNames is set. An unlisted name and a name differing only in case are rejected. A document missing PluginName is rejected. File loading and IsAcceptedPluginName agree for each of these inputs.